In the monthly planner grid, a cell that carries a comment shows no indication of it to the table-level logic. The table should be able to find out, for any row and day, whether a comment marker exists and what text it holds, so comments can be shown or handled there.

In Anzeige_verbinden, frmVelkora builds the Monatsanzeige from the three grid rasters and wires its callbacks: zeilenzahl_geändert re-lays out the table fields, and markierung_aufheben clears the selection. The global gTabellenbefehle, which probably serves the table mouse handling in Tabellenmaus, is not told how to look up comment markers. The comment texts live in gKommentarMarken, which is keyed by row and day. So the mouse side currently has no path to them.

I'll assign a Kommentarmarke callback on gTabellenbefehle at the same place the display callbacks are set. It forwards (zeile, tag) to gKommentarMarken.text. This keeps the table module independent of the form and of the comment storage, rather than having Tabellenmaus include and query gKommentarMarken directly. This means including planner/Tabellenmaus.h here. The Kommentarmarke member itself probably still has to be declared on that side, and Tabellenmaus has to call it. That side also needs to handle an unset callback and cells with no comment, where the text is probably empty. A test should check that a hover or click on a commented cell returns that cell's text and that an uncommented cell returns nothing.